When a device search gets more answers than the device list can hold, the operator only learns how many devices were kept. They never learn how many more answered, and fleet jobs say nothing about the devices left off the list. The operator needs to see the size of the overflow. Devices beyond the full list should be reported as not reached, not as failures. The operator should also be told when the tool searches again to pick up the rest.

Today ListFullMessage takes only the kept count and returns "More devices answered than the list holds: N kept". NotFoundListFullMessage covers a named device that the search did not find. Nothing describes a device that was heard but did not fit in any list. Nothing describes a search that carries on in rounds past a full list. The callers now know how many extra devices answered, so the warning should carry that number. I am changing the signature to ListFullMessage(kept, more) and appending ", %2 more answered". Every caller has to change with it: the fleet job dialog's SetListFull, the main window warning, and probably the command-line search path.

I am adding two messages beside it, both translated under the same "OperatorMessages" context and filled the same way. UnlistedMessage is the per-device "Not reached: …" text, in the same shape as NotFoundListFullMessage. SearchAgainMessage announces the next round. I am keeping them in the operator-messages module, not building the strings in the fleet code, so translators see them all together. The tests should pin the exact wording of all three messages, with distinct kept and more numbers, and keep the existing NotFoundListFullMessage wording unchanged.